When a date/time picker that paints its own text has focus, it draws a focus rectangle around the highlighted text. Inside a single border that rectangle runs right up to the top, bottom and left edges of the client area. It crowds the border and does not match how a normal edit control shows focus. A bordered picker's focus rectangle should keep one pixel clear of those three edges, the way an edit's does. A paint test should lock this in so the rendering does not drift back.

Today PaintPicker, when it highlights, fills a RECT from GetTextRect and hands it straight to DrawFocusRect. The text rectangle probably reaches the client edges, so the dotted outline lands on row 0, the bottom row and column 0. Inside a bsSingle border that means the dots sit flush against the frame. An edit leaves a one-pixel gap there.

The smallest fix is to shrink the rectangle only where the focus rectangle is drawn. When FBorderStyle is bsSingle I move top and left in by one and bottom up by one, and leave right alone. I do not change GetTextRect itself, because the highlight fill and the text layout probably use it too, and moving it would shift glyphs and the filled area. Only the outline should move. Borderless pickers keep today's geometry, because the gap only matters next to a border.

The test needs a picker that actually takes this path. Pickers that use edit painting when focused never reach it, so I subclass TkvDBDateTimePicker and override UsesEditPaintWhenFocused to return false. I give it a date and a display format, assert the default border is bsSingle, show the form and focus the picker. I sample the highlight colour near the right end of the text area, at the vertical middle. Then I count pixels that differ from the colour under them. Along row 0, row Bottom and column 0 I expect none that differ from clWindow. Along row Bottom−1 and column 1 I expect a good number that differ from the highlight, which are the dots of the bottom and left sides. Scans start at 2 and stop short of the drop-down button, at ButtonHost()->Left() − 2, so corners and the button don't pollute the counts. Thresholds are "more than 10" and "more than 3" rather than exact counts, because dot phase depends on the rectangle's origin. I also save a PNG for a visual check.

The right edge stays unchanged because it sits next to the button rather than the border. The test deliberately does not check that side.